The two-thread test that checks audio updates are never lost and never undo a drag probably does not compile when the test suite is built on Windows. It names a local probe control `near`, and the Windows platform headers define `near` as an empty legacy macro, so that declaration falls apart there. The suite is meant to build and run on Windows as well, and this one name stops the whole test file. The test should build everywhere and check exactly what it checks today.

In this test a `ValueProbe` bound to `kGain` sits next to the knob. It is stored in a local called `near`, and its index from `AddControl` is kept in `nearIndex`. On the audio thread, every third round pushes a value into it with `UpdateControlValue`. Once the round is quiet, the main thread counts a loss if the probe's `drawn` value differs from `GetValue()` while `NeedsRedraw()` is false. Nothing in that logic is wrong. The trouble is the identifier. Windows headers carry `near` and `far` as empty macros from 16-bit days, so `ValueProbe* near = ...` reaches the compiler as a declaration with no name. Every later use of `near->` breaks the same way. Other test files already guard code with `#ifndef _WIN32`, so Windows is clearly a target.

I could `#undef near` in the test, but that quietly changes a platform header for anything included after it, and it is fragile. Wrapping the test in a platform guard would throw away coverage of exactly the threading case we care about. Renaming the local is the least intrusive fix. I will call it `neighbour`, which still says what it is for: a control close to the knob, as opposed to the meter placed "far from the knob". That phrase sits in a comment, and comments are stripped before macro expansion matters, so it can stay.

`nearIndex` is a distinct token and is not hit by the macro. I will still rename it to `neighbourIndex` so the pair reads consistently. All three uses have to change: the declaration, the `AddControl` call and the final redraw check. The test's assertions and timing stay identical, so no new test is needed. The one thing to confirm is that this file now compiles under MSVC and the test still passes with zero lost and zero undone updates.